Every time TSysInfo refreshes, it rebuilds the same root-relative registry path strings, one when reading the registered owner and organisation and one when reading the install date. These paths never change between refreshes, so building them again on each refresh is wasted work. They should be made once and reused. What TSysInfo reads from the registry, and how it behaves, must stay the same.

Right now ReadRegistryIdentity and ReadInstallDate each build a temporary std::string to pass to TRegistry::OpenKey. ReadRegistryIdentity builds it from a leading backslash plus platform::kWindowsKey. ReadInstallDate builds it from a backslash plus platform::kCurrentVersionKey. Both inputs are fixed, so the result is the same on every refresh. I'll add two file-scope const std::string values next to the other file-local helpers, one for each root-relative key, and pass those to OpenKey. That gives one construction per process instead of one per refresh, and each key's path is spelled in one place. I'm not going the constexpr route. The concatenation makes a std::string at runtime, and OpenKey seems to take a string here anyway, so a const string is the simplest fit.

The one thing to watch is static initialisation order. The new globals are built from platform::kWindowsKey and kCurrentVersionKey. If those are constexpr char arrays or pointers, they are constant-initialised and nothing can go wrong. If they are dynamically initialised objects in another translation unit, reading them here would be a problem. I still need to check how they are declared. The relative "CurrentVersion" open and the value names do not change. A test should confirm that the organisation, owner and install date still come back exactly as they did before.